Two gaps in `write` need closing, and both need tests.

A test write (`--test`) runs the session without recording anything, but it tells the user nothing about what it would have written. It should report the write mode, the track count and starting track, the block total and play time, the MCN, and each track's pregap, length, ISRC and title. It should also leave no image behind.

A disc-at-once write onto an appendable disc ignores what is already on the disc. It should continue the disc's track numbers and place its session after the existing lead-out and its own lead-in. Without this, appended audio cannot be read back as the right track.

Right now `runWrite` always sets `c->firstTrackNumber` to 1 and builds CD-Text packs starting from track 1, whatever the disc already holds. For a blank disc that is correct. For a disc left open by an earlier `--multisession` write, the new session would reuse track number 1 and collide with the first session. In test mode the command only sets `c->testWrite`, so the user gets no account of what the session would contain.

The fix is to ask the drive before writing, using `DrvS2GetFirstTrackNo`. A first track of 0 means the disc is blank and numbering starts at 1. Otherwise numbering continues at the last track plus one, and `DrvS2GetTrackInfo3` on that last track gives where it ends. From there the session base adds a lead-out (6750 blocks after a first session, 2250 after later ones), a 4500-block lead-in and the 150-block pregap. I could leave placement entirely to the drive layer, but the simulation report and the CD-Text numbering both need the first track number up front. So `c->tracks`, `trackCount` and `firstTrackNumber` get set before the CD-Text packs are built, and `buildCdTextPacks` receives `firstNumber` in place of 1.

There are edge cases. The appended tracks must not push the disc past track 99. A cue sheet whose first track is neither 1 nor the disc's next number is most likely a mistake and should be rejected, with the sheet line in the error message. A sheet numbered from 1 stays accepted and is renumbered. A failed table-of-contents or track-info query should stop the write.

The first test runs both `--simulate` and `--test` on the album sheet. It pins the summary line (disc-at-once, 2 tracks from track 1, 975 blocks, 00:13:00), the MCN, both per-track lines with their pregaps and lengths, the ISRC and title, and the closing "nothing was recorded" message, and it checks that no image file exists. The second test writes `01.wav` multisession, then `02.wav` with `--dao`. It expects `info` to report 2 sessions and 2 tracks, with track 2 at 11775 and length 450, which is 375 + 6750 + 4500 + 150. It then reads track 2 back and compares its samples to the source audio.